The demo-mode response helpers and the shared demo-mode test are tied to the random and sine programs' own Ch#n Response item names and legends. Another four-channel program cannot reuse them for its own window names. They should work for any four-channel program's names.

Today ShowDemoResponses ticks every item in common_names::random_sine::kViewResponse when demo mode is on. DemoOrSlotShowsResponse checks the slot through SlotTicks using that same array, indexed by n - 1. The shared test helper ExpectDemoModeDrawsEveryResponse also builds its legends and views from the random_sine namespace. So the logic is generic, since demo mode simulates four channels and each channel holds a mark until it is clicked, but the names are hard-wired to two programs. I'll have both functions take a const common_names::ChannelNames& of response items and use it in place of the fixed array. That means the header must include common_window_names.h. The random and sine callers pass names::kViewResponse, so their behaviour stays as it is.

I prefer passing the names over adding a per-program overload or a template. It keeps one definition and matches how CalibrationFactorItem is moving to take its control name from the caller. The indexing still assumes channels 1 to 4. The test helper takes views and legends as parameters too, and the sine test builds its legends array locally. The tests should still pin down that demo mode draws all four legends as "Ch#n--" while the Ch#2 View slot keeps its stored value.